When a dictionary application is opened, the local "About Vantle Pro" page shows as plain text on a white page. It ignores the reader's background picture, the Helvetica 36-point font and the 50-point top margin it asks for. The page should look like the reader's style.

Right now openedApplicationPageHTML puts the page's look in a style block in the head. It sets the background image reader_bg.png, Helvetica at 36px and a 50px top margin on the body selector. The comment I'm writing says the web view applies no style sheets. So all of this is dropped and the line renders with default look on white. The HTML renderer does read a body element's own style attribute for background, margins and font. So the straightforward fix is to move those declarations onto the body's style attribute. I'll keep the style element only for the user-select rule, and add a comment explaining why the look is on the body and not in a sheet. The other route would be teaching the web view to apply style sheets, which is a much bigger job for one page.

Tests should pin this down. The page's first character should come out in Helvetica at 36 points. A snapshot should have no dark text pixels above 49 points and some between 50 and 120. The background should be the picture, not a white page.